When a QASM program makes many instructions at once, the output list holds far more memory on the way than the instructions take at the end. A deep nested gate call, a broadcast over large registers, or a measurement of a whole register all fill the list by doubling. Each time it doubles, up to half of the list is moved while both arrays are live, and the new array can be nearly twice the needed size. The size of such an expansion is known before it is made. The peak memory, and what the ledger counts, should stay close to the final size of the instructions, and an instruction that follows a large call should not set off a doubling of the whole list.

Today `emit` is the only place the instruction list grows. When the list is full, it reserves the larger of 16 and twice the current capacity. For the time of that reserve it adds the moved bytes to `bytes_` and then removes them. The checks before an expansion live in `make_room_for`. It multiplies an `ExpansionCost` by the number of calls and checks memory and work, but it never touches the list. A call that makes half a million instructions therefore goes through many doublings. The last one may move close to half the final list into an array about twice the final size. That peak lies beyond what the cost check approved, and an address-space limit sees both arrays mapped in full.

The count is already known at that point, so the fix is to grow the list once, before any instruction is made. `ExpansionCost` needs an `instructions` field. `instruction_cost` sets it to 1, `then` sums it, and `make_room_for` multiplies it by `times` alongside bytes, entries and work. `make_room_for_copies` sets it to 1 for each copy. Once every check in `make_room_for` has passed, it calls a new `grow_for(output, all.instructions)`. That means `make_room_for` must take the output list. The call in `expand_call` passes `output`. The copy path and `top_level_call` pass `program.instructions`.

`grow_for` returns at once if size plus the count already fits in the capacity. It throws `bad_alloc` if size plus the count passes `max_size`. Otherwise it counts the moved bytes around the reserve, as `emit` does now, and also removes them when the reserve throws. If doubling would hold what is needed, it doubles, so that many small calls stay amortised constant time. This matches `emit`, which now calls `grow_for(output, 1)`. If the need is bigger than a doubling, it reserves the need plus an eighth, capped at `max_size`. If that reserve throws, it retries with exactly the need.

Reserving exactly the need would be simpler, but then the next instruction after a large call, such as a trailing measurement, finds the list full and doubles all of it. That brings back the peak I am trying to remove. The eighth of slack is never written, so it costs no real memory, and the fallback keeps a system that cannot map the slack from failing a call that would otherwise fit.

Some edge cases need care. `needed` is a saturating add, so a huge count hits the `max_size` throw rather than wrapping. `times == 0` returns before any growth. The growth happens only after the work check succeeds, so a call refused for work never grows the list. `grow_for` throws `bad_alloc` from inside a `Status`-returning function, which is how memory refusals already travel. The header comment for `make_room_for` should say that it now grows `output`.

The test should build programs whose final instruction count is known: a tripling of nested gate calls (3^12 = 531,441 instructions), that call followed by a measurement of a two-qubit register, a three-instruction gate broadcast over two registers of 200,000 qubits, and a 600,000-qubit measurement. For each one it should check that the ledger's growth is at least the instructions' size and no more than that plus 4 MiB. The case with the trailing measurement checks that the instructions made after a large call fit in the room left.